The relax-and-find step of the assignment solver exists in three forms: a plain version, an SSE2 version and an AVX2 version. All three spell out the same per-row relaxation and the same nearest-row search by hand. Any later fix or tweak to that logic has to be made in three places, and if one is missed the vector paths quietly disagree with the plain one. I want that shared per-row logic written once and used by all three variants. Results must stay bit-for-bit the same on every path.

Today relax_and_find_plain sets dist to sup and istar to 0, then walks rows 1 through n. It skips rows whose live word is zero and computes d as base + c[i - 1] - uj - vrow[i]. If d + eps is below dminus[i], it lowers dminus[i] and sets pred[i] to j. Finally, if dminus[i] + eps is below dist, that row becomes the new candidate. The SSE2 and AVX2 versions do the relaxation two or four rows at a time. After each group they check with a mask whether any live row in it could beat the current dist. If one could, they rescan that group row by row with the same live/dminus test. After the vector loop each has a tail loop that repeats the plain body word for word for the rows left over. That makes five copies of two small pieces of logic.

I will pull the per-row body into one function that starts at a given row and runs to n. The plain version calls it from row 1, and the vector versions call it from wherever their main loop stopped. It is tempting to just call relax_and_find_plain for the tail, but that does not work: the plain entry point resets dist to sup and istar to 0, which would throw away the candidate the vector loop already found. So the shared routine must only read and update dist and istar, never reset them. The reset stays in relax_and_find_plain, which becomes a reset followed by a call starting at row 1. The group rescan becomes a second small helper over a half-open range [from, to). The SSE2 loop calls it with a width of 2 and the AVX2 loop with a width of 4.

The rescan helper sits in the hot path, running every time the mask says a group may hold a better row, so I mark it inline. The AVX2 function carries a target attribute. Inlining a plain helper into it is fine, because the helper needs nothing beyond the caller's target. The tail helper runs at most a few rows per call from the vector versions, so a real call there costs nothing worth worrying about.

The edge cases stay as they are, and I must keep them intact. When n is smaller than the vector width, the main loop does nothing and the tail helper covers every row. When the main loop ends exactly at n, the helper gets a start past n and its loop body never runs. The comparisons stay strict and in the same order, with the same eps handling. On ties, the earlier row keeps the candidacy, and istar and dist come out identical on every path. Dead rows are still skipped both in relaxation and in the search.

Nothing else should need to change. The function signatures and the RelaxAndFind pointer type stay as they are, so the dispatch code is untouched. Alongside this I am also removing the now-unused two-position get_fcol overload and folding its description into the remaining one's comment. That is the same kind of cleanup, and it does not touch this step.

A test should run all three variants on the same inputs and require identical dist, istar, dminus and pred afterwards. The inputs should include n values that are not multiples of 2 or 4, n smaller than the vector width, scattered dead rows, rows whose cost already sits above dminus, and ties within eps. The test should also check that a candidate found in the vector loop survives a tail that has no better row, since a reset in the wrong place would break exactly that.